Every write above the pooled buffer size allocates a fresh heap buffer, copies the caller's bytes into it and frees it when the operation ends. Programs that repeatedly write large blocks pay for that allocation and copy every time. Large writes should be able to send the caller's own buffer directly, keeping it alive and unchanged until the kernel is done, and large scratch buffers should be reused. Positional reads should also be able to return bytes already held in front of the newly read data. Stat results must stay exactly as they are today.

Today `create_op` takes one of three paths. A read lands in the bytes object that becomes its result. A request within `pooled_limit` takes a pooled buffer. Anything larger gets a one-off `new uint8_t[size]` held in `heap_buffer`, which is freed when the op is deleted. So a program writing large blocks in a loop allocates and frees on every call, and the write path probably copies the data into that buffer as well. I plan two fixes. First, large buffers come from the pool through `acquire_large` and go back through `release_large` in `destroy_op`. Second, a write can skip the copy completely: `create_held_write_op` points `op->data` straight at the writer's `Py_buffer` and takes ownership of the view.

I could keep only a reference to the source object, but holding the buffer export is what matters. While a bytearray has a live export it cannot be resized, so the memory the kernel reads stays put until completion. The view is heap-allocated and stays at one address, because an exporter may identify its views by address. Releasing it may run `__release_buffer__`, so `held_view.reset()` belongs in the same interpreter-lock block where the future and the filenames are dropped, not beside the pool releases that follow. A held write op has no pooled or large buffer, so both of those releases are simply skipped. `acquire_large` allocates at least one byte, which covers a zero-size request.

Reads can now begin with a prefix. The caller copies the prefix into the result, moves `data` past it, and leaves `op->size` as the count still to read. When a read comes up short, resolving it must resize the bytes object to `prefix + n`. Resizing to `n` would cut the result at the wrong length. The `n < op->size` test is still correct, since a full read fills the original allocation exactly. Reads without a prefix keep `prefix` at 0 and behave as before. I also move `stat_result_from_statx` out of the anonymous namespace so other code can call it. Its declaration needs to go in the header, which now includes `sys/stat.h`, and the function itself stays as it is.

Tests should cover these cases. A short positional read after a prefix returns the prefix followed by exactly the bytes read. Resizing a bytearray while a write of it is in flight raises BufferError, and works again once the write has finished. A class with `__release_buffer__` sees its release exactly once, after the future resolves. Repeated large writes still write correct data when a buffer is reused, and a zero-length write completes.